The game window cannot be given a title or an icon at run time, and there is no way to draw the player's attention to it, for example when something happens while the game is in the background. The SDL window manager should support all three. Tests should be able to check what was requested without opening a real window.

The window manager talks to SDL only through a backend interface, and tests use a fake display that records what it is asked to do: swaps, minimising, the cursor, events. It has nothing for a title, an icon or flashing. I am adding the three calls to the interface with do-nothing defaults, so any other backends keep compiling. The real backend passes each one to SDL. For the icon, I build an RGBA32 surface over the caller's pixels without copying, since the pixels outlive the surface.

The fake display has to behave like a backend with a window. It ignores each of the three new calls while no window is open, which matches the real backend's checks on m_window. It keeps every title in order, copies the last icon's pixels along with its size and a count of icons set, and counts flashes. Tests should check these points. A null title reaches the backend as an empty string. An icon with a width or height of zero or less, or with null pixels, never reaches the backend. Before a window opens, nothing is recorded.